The tilemap renderer is slower than it should be. It decodes every map row the lines touch from scratch in each render, even though the tilemap RAM rarely changes between frames. The first layer drawn converts each pen to a colour one pixel at a time. The layer drawn on top spends most of its time on tiles that are wholly transparent. I want a render to cost less when little changes between frames. The output must stay pixel-identical, and any change to map words, tile size, tile count, palette, background or graphics made between two renders must still show in the second render.

Right now decode_row keeps one RowCache per layer. That cache holds only the last map row (ty >> 3) it decoded, and video_render resets both keys to -1 at the start of every render. Consecutive lines mostly share a row, so within a render this helps. Across renders it does nothing: every row used gets decoded again each frame, with a modulo or mask on the tile code and packing into Cell for all 64 columns. Most frames leave the map words alone, so this work is mostly repeated for nothing.

I'll keep all 64 decoded rows per layer across renders in MapRow, together with a copy of the map words each row was decoded from. For 8x8 tiles that is 128 words at 0x2000 + key*128. For 16x16 tiles it is 64 words at (key>>1)*64. A row gets re-decoded only when a memcmp of the stored words fails, or when t8 or video_tile_count differs. Comparing raw words is cheaper than decoding them. It also needs no write tracking in the memory handlers, which would be the other obvious approach and would spread through other code. The catch is that two keys of one 16x16 row see the same words as two separate 8x8 rows would. So the t8 flag has to be part of the check, or a tile-size switch with identical words would reuse stale cells. Each row should be compared at most once per render. A per-row checked stamp against a render_number that increments each render handles that. If render_number wraps to 0, every stamp gets cleared and numbering restarts at 1, so a stale stamp never matches by accident. The last-key shortcut stays, now as last_key/last_cells, and still resets every render.

For the bottom layer, I'll use the fact that a pen row with every pen under 16 indexes straight into 16 colours. I'll split bottom_colours into four byte planes per colour group (blue, green, red, zero). Then one pshufb per plane fetches eight pens, and unpacks interleave the results into eight 32-bit pixels. This needs SSSE3. Only SSE2 is assumed at build time, so I'll compile the function with target("ssse3") and pick it at run time through __builtin_cpu_supports, and only on x86-64 GCC-compatible compilers. Everything else falls back to the existing loop. The planes are rebuilt in the same place bottom_colours is, when the upper palette or background changes. Edge cases: an all-zero pen row writes the background with level 0. Pens with the high nibble set go through draw_span_any. Mirrored tiles byte-swap q so that pixel i's pen lands in byte i. Levels come from the same byte trick as before.

For the upper layer, most tiles are empty. I'll give it its own loop that loads a tile's pen word, and when that word is zero, also peeks at the next tile and skips both if they are empty. A non-empty tile is drawn normally, with the threshold compare against lt[i] kept exactly as in the generic path. Both specialised paths set tiles_done, so the shared loop only runs for whatever remains.

Before changing the sprite code or anything outside this file, I still need to check whether anything else reads row_cache. The partial-tile handling around the whole-tile loop stays as it is.

The tests should pin down that every change made between two renders shows up: no change at all, a single word in each 8x8 or 16x16 row, the attribute byte of the last entry in a row, toggling the tile size, switching 8x8 to 16x16 while the words stay the same, the tile count, the line table and scroll, palette entries, the background, and the tile graphics. Each case should compare the framebuffer against a reference render.